There is no way to run the media work from a command line. A small `tarn-tool COMMAND [options]` program is wanted for scripting and checking. It should return 0 on success, 1 when the work fails and 2 for a command line it cannot parse. Some of its commands probably need FFmpeg bitstream filters, and the FFmpeg wrapper code cannot hold those yet.

This header wraps FFmpeg objects in std::unique_ptr aliases. Dictionaries, sws and swr contexts and av_malloc'd bytes each get a PointerDeleter or AddressDeleter, chosen by whether the free function takes T* or T**. There is no alias for an AVBSFContext, and bitstream-filter declarations are not included. Newer FFmpeg probably declares them in libavcodec/bsf.h rather than avcodec.h, so that header has to be included explicitly. A tool command that pushes packets through a filter would otherwise have to call av_bsf_free by hand on every early return.

I'm adding BsfContextPtr. av_bsf_free takes AVBSFContext**, so it pairs with AddressDeleter, the same way swr_free does. Callers can allocate through av_bsf_alloc into a raw pointer and hand it to the owner, following the borrow pattern this header already describes. A null pointer left by a failed allocation is never passed to the deleter. The tool's commands still need a look to use the alias. A test should show a filter context is released on both success and failure paths, and that the exit codes come out as 0, 1 and 2.